The date and time header doesn't follow the project's formatting style, and neither do its source file and tests. Enums and classes open their brace on the same line as the declaration. The trailing comments on the flag values are padded to a column that doesn't match how the formatter aligns them. Running the formatter over these files today produces a pile of unrelated churn. The files should be brought into line with the house style so that later real changes review cleanly. No behaviour should change.

In this header, `DateOrder`, `DateTimeFormatFlags`, `PackedDate`, `PackedTime` and `PackedDateTime` all put the opening brace on the declaration line. The comments after `DateYear2`, `DateMonth`, `DateMonthShort`, `DateWeekdayShort` and the other flags are aligned by hand with extra spaces. The formatter puts these braces on their own line. It aligns trailing comments one space after the longest entry in each consecutive block, so the first four date flags form one group and the name flags after `DateNumeric` form another. That explains why the padding differs between the two groups, and I'm matching the tool exactly rather than choosing a column myself. If I hand-picked a column, the next formatter run would undo it.

This is purely a whitespace change, so I have to make sure no enumerator value, name or comment text changes. The flag values 0x1 through 0x800 and the combined masks `DateNumeric`, `DateAll` and `TimeAll` stay exactly as they are. The same run needs to cover the companion source file and the tests. In the source, single-line `if`/`while` bodies get split onto their own lines. The `} // namespace` closer gets a single space before its comment. The month-name initializer tables get their columns aligned. In the tests, the local `struct Case` and `struct Name` definitions and the test fixtures follow the same brace rule, and their trailing comments are realigned.

No new tests are needed because there is no behaviour to pin down. The existing parse, name and format tests should still build and pass unchanged. A formatter check over these files should come back clean afterwards. The main thing to check in review is that no string literal moved, especially embedded NUL cases like `std::string("14/05\0/2005", 11)`. Only the whitespace outside the literals may differ.